Copying a byte range from one open file to the same offset of another means reading it into this process and writing it back out, even on hosts that can copy between files themselves. Copies should stay inside the host where possible, stop without an error at the end of the source, and on failure say whether reading the source or writing the target went wrong.

Today HostFiles offers read_at, write_at, size, truncate and commit per handle, and nothing that spans two handles, so any copy has to go through a buffer in the caller. I'm adding a virtual copy_range on HostFiles. Its default implementation loops read_at and write_at over a bounded buffer and sets a `reading` flag so the caller knows which side failed. A platform override such as copy_file_range on Linux can fall back to this default for whatever the kernel refuses. I'm making it virtual with a default rather than pure, so that hosts with no in-kernel copy still work unchanged.

The edge cases are a short read meaning the end of the source with no error, and a short write with no code, which gets reported as disk full. File::copy_from has to apply the fault hook to both the read and the write, and it must report which injected cut came first. Tests should check the whole file, a range inside it, a copy past the end, a failing read, a failing write, and a read cut short, comparing both the bytes and the `reading` flag.